The status line under the main window says too little during a session. It does not confirm that a cell was counted or which BINs it got. It does not say when auto record skipped a cell, or that the session has stopped. It shows no running count of cells. The Auto record check box cannot be reached from the keyboard, and Tab moves through the window in no sensible order. I want these messages and the count shown there, a Tab order that follows the window as it is read, and a window that keeps its size whatever the status shows.

Today FormMain holds a plain QLabel, m_statusLine, for the line's state and full counters. ProfileControls, HandsFreeControls and CentralRecordControls each get the QStatusBar from statusBar() and put their widgets on it themselves. HandsFreeControls, for example, adds the Auto record box with addPermanentWidget and sets it to Qt::NoFocus so that Enter stays with REC - COUNT. Each part places its widget independently, so the window has no single place that decides order. A growing message can probably push the window wider, too. I will put a StatusArea in its place. It has a message line, still named "statusLine", and an indicator row. Parts add to the row with addIndicator and a Place, and FormMain hands them the StatusArea by reference and exposes it through statusArea(). I prefer this to adding more labels to the QStatusBar, because one widget owns both the layout and the fixed size.

The session needs new view calls, showCellCount and showSessionRunning, which FormMain overrides. MeasurementSession resets the count to zero and reports running when a session starts, and reports not running when it stops or fails to start. It writes "Stopped" only if a session was actually running. It warns at start when either table has no BINs, but still starts. countedText prefixes "BIN" only when the bin begins with a digit, so "2,3" becomes "BIN 2,3" while "+Out" stays as it is. The Auto record box takes Tab focus, and Enter on it still counts the cell. At startup, REC - COUNT and STOP stay disabled until START.

orderTabs chains the file area, REC - COUNT, both panels' modes and entries, the buttons (including batchButton only if it exists), the cell-ID field and Auto record. Tests should pin that order, the count reset, "Stopped" appearing only after a running session, the no-BINs texts, and that a long message leaves the window size unchanged.